The C++ sources and tests are not in the layout the project's formatter produces. Single-statement loop and if bodies sit on one line without braces, short helpers are wrapped when they would fit on one line, and long expectation calls break inconsistently. The code should match the formatter's output, so later diffs show only real changes and a formatting check can pass.

In this test file the make_key helper is spread over three lines even though its one-statement body fits on a single line. The EXPECT_EQ that checks the "Could not create PKCS11 context: Could not load cryptoki with module ..." prefix through rfind(..., 0) also wraps its arguments differently from what the formatter gives. Other files have the same drift. There are brace-less one-line for and if bodies in test helpers, a long expected-call-log vector in the PKCS11 tests, and designated-initializer lambdas in the cryptoki error table. The cause is probably a tightened formatter config that nobody has applied yet, plus a rule that requires braces.

I run the formatter over the tree and add braces where needed, so the result is uniform and not hand-tuned. Nothing about behaviour changes. The rfind prefix string, the error kind Pkcs11KeyErr and the streamed message all stay exactly as they are, so the existing tests are themselves the check. They should build and pass unchanged, and the formatter's check mode should then report no differences.